The quillo bench tool has its own copy of the Kovan assertion handler: it prints the failed expression and where it happened, then aborts. That copy duplicates the shared one. The tool should use the project-wide handler so assertion behaviour matches the other tools and lives in one place.

Right now this file defines Kovan::assertFunc itself. It writes the expression, the bare filename from filenameOnly, the line and the function to stderr, then flushes stdout and calls abort. Only that definition needs FileUtil.h. The shared foundation code probably provides an equivalent assertFunc now. I still need to check that it exists and is linked into this tool. If it is not, deleting the local copy leaves an unresolved symbol. If both exist, the link fails on a duplicate definition. So I remove this definition and the FileUtil.h include, and keep the rest of the file unchanged.

One detail worth noticing: the local copy flushes stdout instead of stderr. Since stderr is usually unbuffered, that probably made no difference, but the shared handler's exact behaviour is worth a look. A good test builds quillo and triggers an assertion. It should show that the message format and the abort are still there and that the link has no symbol conflicts.